Three rough edges in the tray UI widgets. First, dragging the window by its draggable areas does nothing on Wayland, because the compositor ignores a window that repositions itself. Dragging should work there as it does elsewhere. Second, the clickable text field clips long single-line text wherever the label happens to end. It should cut between letters, mark the cut with "…", and show the full text as a tool tip only while it is cut. Third, the rounded-corner button keeps its white title and looks the same whether enabled or disabled. A disabled one should look disabled.

Today `WindowDragTracker::mousePress` always starts its own drag. It records the global pointer position and the window's `pos()`, and later moves feed `move()` with the distance travelled. On X11 and other desktops that honour `move()` this works. A Wayland compositor ignores a client moving itself, so the drag silently fails. Qt offers `QWindow::startSystemMove()`, which hands the move to the compositor and returns whether it accepted. I will ask for that first, through the top-level widget's `windowHandle()`. If it returns true, the desktop owns the drag until the button goes up. I leave `m_dragging` false so later moves do nothing, and I still return true so the press is not passed on. If it returns false, or there is no native window handle yet, I fall back to the existing follow-the-pointer code unchanged.

A compositor cannot run in a test, so I need a seam. A static `std::function<bool(QWindow *)>` that tests can set, with an empty function meaning "use `startSystemMove`", is the smallest one and touches nothing else. The test should do three things. It presses on a draggable field and checks that the seam was asked with exactly the window's handle. With the seam returning true, it checks that the window's position does not change during moves. With it returning false, it checks that the window moves by the pointer's distance, as it did before. The header comment on the tracker also needs to describe the new order.

For eliding, the field is a `QLabel`. `QLabel` has no elide mode, so I add one that defaults to `Qt::ElideNone`, and existing fields behave exactly as now. Eliding applies only to single-line plain text. If word wrap is on, the text is empty, or the text is rich (explicit `Qt::RichText`, or `AutoText` that `mightBeRichText`), I report not elided and let `QLabel` paint. Otherwise the text counts as elided when its horizontal advance exceeds the contents-rect width minus twice the margin. In that case `paintEvent` draws `elidedText` for the same area through `style()->drawItemText`. That way the alignment, the palette, the enabled state and the foreground role still apply.

The tool tip has to follow the elided state. I recompute it after a text change, a resize, a font or style change, and an elide-mode change. When the mode is `ElideNone` I do not touch the tool tip at all, so tips that callers set on non-eliding fields survive. `setText` is not virtual, so I add `setStringValue`, which sets the text and then syncs the tip. Callers that want the tip must use it, and the tests should pin that down. That means checking the field stays unelided while the mode is off. Then switching the mode on should elide it and set the full text as the tip, and widening the field or shortening the text should clear the tip again. The other file's `fitCaptionAndLink` currently elides by hand. I leave whether it should use this field alone.

For the corner button, the title is deliberately always white, so changing the text colour is not an option. Instead, when the button is disabled I set the painter's opacity to 0.4 before drawing the background and title. The whole control fades towards whatever is behind it. A render test should show the enabled background pixel at its exact colour. It should show the disabled pixel clearly lighter, and the two images should differ.